When a command hits a failure it does not handle itself, such as running out of memory or misusing a matrix, the desktop program dies and the user loses unsaved data. Instead, the failing command should stop, the user should see one error message saying why, and the program should keep running with the data intact.

Right now RunDesktopProgram builds a plain QApplication. Any C++ exception thrown inside an event handler, such as a slot run by a menu command, travels up through Qt's event dispatch with nothing to catch it. Qt does not support exceptions crossing its event loop, so the program terminates. Wrapping each command in its own try/catch would spread the handling over every form and miss new ones. Qt funnels every event delivery through QApplication::notify, so I will subclass QApplication, override notify, call the base class inside a try block, and catch there once. Nothing else about the app object changes, because the subclass inherits the constructors.

I will catch std::bad_alloc first, ahead of std::exception, because otherwise it would be taken by the general handler. Out of memory gets its own plain wording. Any other std::exception shows "The command was stopped: " followed by what(). Both go out through Platform().ShowMessage as TMessageKind::Error, and the event is reported unhandled by returning false. The ShowMessage call itself allocates, so under real memory exhaustion it may throw again; that is probably acceptable, but worth a look. Exceptions not derived from std::exception still escape. A test should throw from a slot and check that one message appears and the event loop keeps going.